The level tests only know the ten installed levels, yet the game now ships level packs in dat/packs/ (winterwald is the first). A pack level can arrive with no route, a route that no longer reaches the exit, a pack.ini whose proof frames disagree with the route, or a header saved as UTF-8 that the game draws as garbage. Every shipped pack should be checked like the ten: each level well formed, its checked-in route finishing it with every present taken, and the pack itself complete, proven and rising in difficulty, so broken packs never reach users.

Right now EveryLevel is parameterised over the integers 0 to 9. Each test builds its paths from the number through LevelPath and RoutePath, and it expects the header's author to be exactly "Yulehop-Team". The file also has its own popen-based RunCommand that returns a bare string. A number cannot name a pack level, so the tests stop at the ten, and no shipped pack is checked at all.

I want the parameter to be a small case record instead of a number. It will hold a name usable in a gtest test name, the level path, the route path, the expected author and the proof frames. AllLevels gathers the ten first, with author "Yulehop-Team" as before. It then walks each directory under YULEHOP_LEVEL_DIR/packs in sorted order and reads that pack's pack.ini. The levels come from [levels], following level1, level2 and so on in play order, and the author from [pack]. Each route sits under tests/routes/ID/ with the level's stem and a .keys extension. EnterTestLevel gets an overload that takes a path, and the int version forwards to it, so the trick and solver tests further down keep working unchanged. The trace test uses the shared RunCommand from support.h and takes its .out. The local copy goes away, because the install tests already use that helper's result type.

I could have hard-coded winterwald's level list, but reading pack.ini means every later pack is covered with no test edits. It also checks the ini the game itself will read. The ini reader stays deliberately plain: it trims whitespace, skips comments starting with ';' or '#', handles [section] headers and key=value lines, and keeps everything in a map of maps.

There are some edge cases. Test names may only use letters, digits and underscores, so pack ids and file names get every other character replaced. PackLevelFiles stops at the first missing number, so a gap would silently drop the levels after it. For that reason the pack test compares the size of [levels] with the number of files found. If the packs folder is missing, the directory iterator gets an error_code rather than throwing, and the pack list is just empty. With no packs, the ShippedPack suite probably ends up uninstantiated, which gtest reports. That is acceptable, since the install test expects winterwald to exist. Header text must be printable ISO 8859-1, because that is how the game draws it. So I reject control bytes, bytes from 0x7F to 0x9F, and 0xC3 followed by a continuation byte, which is what a UTF-8 umlaut looks like.

The pack-level test pins down several things: [pack] has a name, author and description, and the pack has at least eight levels. [proofs] has one entry per level, and each entry equals the frame count of its checked-in route as read by ReadPlayInput. Every route lasts between 300 and 1800 frames, which is 5 to 30 seconds, and no route is shorter than the one before it, so the pack grows harder. Every level file must exist. A second test loads each level and requires a non-empty level name and comment, both printable Latin-1.

Outside this file, the routes for each pack level have to be checked in under tests/routes/winterwald/. The pack files must also be installed beside dat/, and the install and deb tests need updating to expect them. The per-level tests then give each pack level the same checks as the ten: one start, one exit, presents, 25 by 19, the pack's author, and a route that reaches the exit alive with every present taken.